The template designer's main window mixes window-only state, such as the last folder, the armed element tool and the grid flag, with document data. Every place that talks to the user has its own override hook for tests: the window's message asker, the file commands' asker, and separate open and save path callbacks. Page editors are also handed a writable reference to the document's list of input names. I want one replaceable way for tests to script every question, message, status text and file dialog. Window state should sit together, and editors should only add input names, never adding a duplicate.

Right now the window holds lastFolder, insertClass and savedGridState as loose members and exposes them through mutable references such as LastFolder() and SavedGridState(). ShowMessage checks an optional m_asker before falling back to ShowMessageBox, and SetStatusText writes straight into a status label. The file commands keep their own m_ask, m_askOpenPath and m_askSavePath lambdas, and they build a private file dialog that skips the overwrite prompt for the template's current file. A test that wants to avoid real dialogs has to plug in three or four hooks, and a missed hook shows a modal box.

I want one interface that covers asking, messages, status texts, the hourglass and file picking. The window owns a default instance in ownScreen, and SetScreen can point at a non-owned replacement, which is what a test needs. Screen() returns the replacement when it is set and the owned one otherwise, so SetScreen(nullptr) brings back the window's own. ShowMessage and SetStatusText then only forward, and SaveAsDocumentProcedure calls PickTemplateFile with the current file name. That keeps the current file's special overwrite handling without the per-command dialog class. The loose fields go into a window-state struct returned by State(). I do this instead of adding more setters, because every further hook would repeat the m_asker pattern.

For EditorHost, handing out QStringList& lets any editor change the document's list freely. AddInputName narrows this to a single operation, and the host promises not to add a name twice. The test hosts need the same contains check. The document side moves to accessors too, such as Busy(), FileName(), SetGuid and SetDocState. So every caller of the old fields, FillTemplateSnapshot (which now takes the document) and the page commands that used SavedGridState all need updating. The constructor must create ownScreen before anything calls Screen(), and that still needs a look.

Tests should install a scripted screen and check that editor questions and the save-as path both go through it. They should also check that a chosen path different from the current file clears the GUID. AddInputName with the same name twice should leave one entry, and after SetScreen(nullptr) calls should go to the default screen again.